The printed reading page shows only the birth chart, but astrologers expect to see the Navamsa (D9) next to it. The PDF reading should draw the Navamsa beside the birth chart, in the same style and size. Everything must still fit on one page, ending with the Sputa grid's legend as before, so the printout stays a single sheet.

The reading page layout today holds one chart box, with the Graha Drishti title and rows beside it and the remaining sections under both. To place a second chart beside the first, the layout needs a second box and chart for the Navamsa. The Graha Drishti section then moves under the charts, into two columns. A new content helper for varga charts can probably supply the marks, with "Navamsa (D9)" as its last detail, so the name prints in the chart's middle. I prefer putting the D9 beside the birth chart over adding a second page, because the reading is meant to be one sheet. The elements that used to sit beside the chart now compete for vertical space, so the page can overflow.

This test file should pin that down. It saves Asha Rao's reading in the South Indian style and checks that the PDF has exactly one page. It also checks that the text includes "Navamsa (D9)" and that the Sputa legend's "bold from 45" still appears, which shows the bottom of the page was not pushed off. Text extraction needs poppler-utils, so the test skips when that tool is missing, after first asserting that the save succeeded.